Cutscenes now exist in the game, but the solver does not account for them. A press that starts a cutscene, either at once or once the walk to it ends, leaves the searched state inside a running or queued sequence. That makes states hard to compare and the solve unreliable. A press should count as having played any cutscene it starts all the way to its end, the same as a skip would.

Today `settle` runs `game.transition()` and then `walkToEnd`, and returns that walk's frames. In `Search::run`, a press is only walked out when `pendingExit`, `pendingDialog`, `actsOnArrival` or `playerShowsText` holds. A cutscene that waits for the walk to its target is not among those conditions. Without a walk-out it would never start, and `key()` would be taken in the middle of it. Even when a cutscene does start, the state stays inside it.

My fix is to add `pendingSequence()` to the walk-out condition and to call `finishCutscenes()` before `key()`. The search state is then where every cutscene would have ended. In `settle`, one finish is not enough. A skipped cutscene can leave another queued, or a walk afterwards can start one. So I loop while `cutscene().running()` or the queue is non-empty, finishing and walking again, and add each walk's frames to the total. Stepping a cutscene frame by frame inside the search would be slow and would bloat the state space, and a skip already gives its end state. A test should check two things: a press that triggers a chained cutscene ends with none running or queued, and the state key matches the state a manual skip produces.